Opening and closing a window presentation leaves the display in a half-used state. The hidden helper window used to watch the display connection is created once and never destroyed. Text input is never stopped, and SDL video is never shut down, so a later Open does not start clean. If that helper window cannot be created, Open succeeds anyway and the display is silently not watched. Window pixels also pass through an accelerated renderer, so the window need not show exactly what the headless renderer paints. Each presentation should own its display setup from start to finish, fail loudly when that setup fails, and show pixels unaltered.

Right now Open keeps the anchor window in a file-scope global, g_anchor, and creates it only if it is null. Nothing ever destroys it. Creation failure is swallowed: display::Watch is just skipped, and a presentation comes back with no watched connection. The destructor frees the cursors inside display::Guarded, but it never calls SDL_StopTextInput, never destroys the anchor and never calls SDL_Quit. So SDL stays up after the presentation is gone, and whatever the global points to stays with it.

I'll move the anchor into a member, anchor_, declared in the header with a nullptr default. Open creates the anchor after the video subsystem is initialized. If creation fails, Open sets error from SDL_GetError, calls SDL_Quit, and returns nullptr, which matches how the earlier init failure reports. On success it calls display::Watch and SDL_StartTextInput, builds the presentation and hands it the anchor. The destructor mirrors Open inside the same Guarded block: stop text input, destroy the anchor, then quit SDL.

Quitting in the destructor means only one presentation can live at a time. Whether anything opens two needs a look. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, so the window surface gets our pixels directly with no renderer or driver in between. That supports the launcher test's claim that the window shows the headless picture exactly. In that test, reading WindowGeometry after the pointer moves and the window settles, right next to the capture, keeps the crop area consistent with what is captured. Tests should check that opening, closing and reopening a presentation works, and that the captured window matches the headless image.